The parameter name "spec" in the CLI's channel-opening function is vague, and elsewhere in the code it also names a Qt time-zone setting. The CLI argument is documented as CHANNEL (usb:PORT or eth:ADDRESS), so the parameter should be named after what it holds, and the header and definition should agree. Behaviour and messages must not change.

Right now openChannel takes a const QString named spec and checks for a "usb:" or "eth:" prefix, requiring more than four characters. For usb it maps o.bitRate to a name through UsbSession::bitRateName and throws UsageError if that name is empty. It then builds a UsbChannel or EthChannel from everything after the prefix. In any other case it throws "CHANNEL is usb:PORT or eth:ADDRESS, not '%1'". The user-facing word is CHANNEL, yet the code says spec. The same word also names a Qt::TimeSpec parameter in the time-column helpers, so searching for it turns up two unrelated meanings. Renaming the parameter to channel ties the code to the usage text.

This is a rename only. Every use in the body switches to the new name, and the declaration in the header is updated so the two read the same. The options parameter keeps its own name, o in the definition and options in the declaration. No logic, message or bound changes, including the size() > 4 checks and the mid(4) slicing. Existing tests for accepted channels and for the UsageError messages should pass unchanged, and no new test is needed.